The value table does not always show f, f' and f'' correctly rounded. At an irrational extremum or point of inflection, or at a rational one whose bracket is more than one Double, the table shows the Double of the value at the nearby Double x, rounded a second time. On a rounding boundary this shows the wrong last digit. Every shown value should be its exact value at the exact point, rounded once.

Right now ExakteSpalte checks whether the bracket k.stelle is a single Double (lo == hi). Only in that case does it ask f.Value(i, k.x, stellenzahl) for an exact decimal. In every other case it takes the Double from f.Value(i, k.x) and passes it to Ergebnistext, so the value is rounded twice, and it is a value at x, not at the true zero. The fix is to let the function itself decide. I have it take the factor and the RealZero and return both the Double at x, which the table keeps for WertTab, and the decimal to show. When z.signAtLo is 0, x is the zero, and the rational value is rounded directly. Otherwise the decimal comes from rounding the derivative quotient at the zero of the factor, worked out from the bracket. That makes the genau flag go away. Evaluating the quotient once also keeps the Double and the text in agreement. Zeros named by nullstelleVon still show 0.

For the edge cases: if the value is undefined or falls outside the Double range, the cell gets NaN and an empty text, not a guessed number. The old helper ValueInto and the old decimal overload are no longer needed. Tests should compare all four table rows against value-tie cases at irrational points and at non-Double rational brackets, both in the core and in the window fields.